Rendering several picture formats of a phase diagram in one go is slower than it has to be, because the PNG is encoded in full before the SVG and the other formats are drawn. The PNG should be encoded at the same time as the other pictures are being drawn. A bad size or resolution must still be rejected before any work starts, with the same error message as today.

Today the size and resolution check is a helper called SaneOptions. It sits in the anonymous namespace of the picture code, and its only caller is WriteDiagramPicture, which checks the options first and then draws and writes. The render loop wants to take the PNG out of that path. It would draw the image on this thread with DiagramPicture, then hand the QImage to std::async so the encoding runs on another thread while the remaining formats are drawn. Once it skips WriteDiagramPicture it also skips the check, and a bad size could reach DiagramPicture. So the check has to be public. I close the anonymous namespace around it, rename it CheckPictureOptions, and declare it in the header with a defaulted error argument. I keep the check itself as it is rather than writing a second copy in the renderer. The existing WriteDiagramPicture calls it under the new name.

Edge cases: a PNG encode that fails is only seen after the loop, so the renderer must turn a false future into the same "Cannot write %1." error. Drawing must stay on the calling thread. Tests should pin down two things. An out-of-range size on the PNG path is refused before any drawing. A PNG path that cannot be written returns false with that message.